Every upload or download from the HTTP client currently opens a fresh TLS connection, even when requests follow one another to the same server. Transfers should reuse a kept connection. If the server has meanwhile closed that idle connection, a new one should replace it without the transfer failing. The test server has to make both behaviours checkable.

The fake HTTPS server accepts sockets in onConnection, records each in mBuffers and wires up read, write and disconnect handling. It keeps no count of how many connections it has accepted, and it has no way to close the live ones. So a test cannot check that three sequential transfers rode on one connection. It also cannot imitate a server dropping idle keep-alives. I'll add a counter, mConnections, that onConnection increments per accepted socket. I'll also add dropConnections, which calls disconnectFromHost on every socket in mBuffers. Those keys are exactly the open sockets, because the disconnect handler probably removes entries before deleteLater.

I copy the key list before looping. Disconnecting may re-enter and modify mBuffers. A graceful disconnectFromHost, and not abort, is closer to a real idle close. The test then expects connectionCount 1 after an upload and two downloads. After the drop, the next upload must resend its full body. A later request's body must equal the payload, and the count must end at 2.